On a two-processor machine the consistency scan runs slower with its default worker count than with no workers at all, because the one worker only takes turns with the reader. The default should leave room for both the scan's own thread and its reader. Separately, a block that is not stamped with this disk's magic and ID can still be judged to have a sane header. Only stamped blocks should ever count as sane.

DefaultScanWorkers takes the processor count, caps it at 64, and returns processors minus one, clamped to between zero and kMostWorkers (15). That gives one worker per processor after the scan's own thread. It ignores the reader, which also keeps a processor busy. So on two processors we start one worker that only competes with the reader. I'll subtract two instead and rewrite the comment to say why. The edge cases still hold: a hardware_concurrency of zero or one clamps to zero workers, two processors now also give zero, three give one, and the cap of 15 is unchanged. I'll also change the FactFinder constructor comment so it says that workers means threads besides the caller's. The old wording about shares per processor no longer matches how the count is chosen.

In FactsOf, kStamped is set only when Magic equals kMagic and DiskID matches. But the sanity test checks `f.flags != 0`, not that bit. If any other flag is already in f.flags at that point, an unstamped block with a plausible Blkno, BaseBlk and EndBlk would get kSane and have its map read. Testing kStamped directly ties sanity to the stamp and does not depend on what else may be set.

Tests should pin down both fixes. The default should be zero workers at two processors and one at three. A block with a wrong magic or foreign DiskID, but otherwise consistent block numbers, must not be marked kSane. It's probably also worth checking how callers of FactsOf treat kSane, to confirm the tighter rule changes no result they rely on.